The same "value of a given kind as text" conversion is written out twice: once in the dbftool eval command and once in the parser test helper. The two disagree on float formatting and on unknown kinds. There should be one shared rendering next to the parser, so the tool and the tests always show values the same way.

Right now dbftool's ValueText and parser_test::Show each switch on TExprKind. Both memcpy the value into an int32, an int64 or a double and print it. The tool prints floats with std::to_chars, which gives the shortest form that reads back the same. The test helper uses "%.17g" and returns "?" for an unknown kind. So the expected strings in the tests come from different rules than what users actually see. I'll add ExprValueText to the parser library, declared after TDbfParser. Date-times take the float path, booleans become "true" or "false", a zero-terminated string is returned as it is, and any other kind gives an empty string. If to_chars fails, the result is empty too.

The tool still has to convert strings with AnsiToUtf8 for the terminal, so its ValueText keeps that one case and hands everything else to the shared function. Show becomes a one-line forwarder. The test expectations have to follow the to_chars output: 2500000000.0 now shows as "2.5e+09", and both ParserLibrary arithmetic cases need updating.